Several test files each carry their own copies of the same helpers: point and comma FormatSettings builders, and a function that reports the exception class and message a call raises. The copies have already started to drift, for example in whether DateSeparator is changed. The tests should share one definition of each helper so the copies cannot diverge further.

The Variant test file defines its own pointSettings(), which returns FormatSettings::invariant(), and its own commaSettings(), which sets only DecimalSeparator to ',' and ThousandSeparator to '.'. It also has a raised() helper that catches rtl::Exception and returns "className: message", or an empty string when nothing is thrown. The Format and DateTime test files have near-copies of these, and in those files the comma variant also sets DateSeparator to '.'. That difference is the drift I want to stop. I will keep the two flavours apart in the shared header, as commaSettings and commaSettingsWithPointDates, so each test keeps the separators it relies on today. Merging them would quietly change what the Variant tests format.

In this file I include the shared FormatPins and Raised headers and pull the names into the anonymous namespace with using declarations, so call sites do not change. The other test files get similar treatment, though in the Format tests the call sites switch to commaSettingsWithPointDates. The existing assertions should pass unchanged, which confirms that the shared helpers keep the old separator behaviour.